When the engine runs on a timer that cannot go below 16 ms, with the clock switch on, the tick count moves in whole periods behind the millisecond clock. The task runner should then judge every due test on one clock: the stamps it records, the rest it reports, whether it counts as behind, and the "now" it hands a task for its quiet time. Mixing the coarse tick count with the finer millisecond reading makes tasks look due too early or too late, which breaks pacing. I want this behaviour pinned down by a test.

The runner stamps each run with a clock reading. It later compares that stamp with "now" in three places: GetRestTime, IsBehind, and the value it passes to a task's GetQuietTime. The existing tests use VirtualClock with the default app setup, so the tick count and the millisecond clock agree and any mismatch between them stays hidden. On a coarse timer with the clock switch at 1, every clock should read the tick count. If any one of these places reads the millisecond clock while the stamp came from the tick count, the runner sees up to a period of phantom elapsed time. The companion wait test in the script library is the same kind of problem: a wait must start and end on the same clock. So I want the runner held to the same rule.

To get the coarse setting in a test I need an AppLink whose GetClockSwitch returns 1 and which sets the minimum timer period to 16 through the environment for its lifetime. It installs itself with SetAppLink and puts back the previous link when it is destroyed. The other overrides are trivial pass-throughs. I'm keeping the app and the ScopedEnv together in one object so that neither can outlive the other within the test.

The test sets the virtual clock to 1007, which is 15 ms past a tick, so the tick count reads 992. A task records every "now" it is given for its quiet time and always returns 0. After RunDueTasks the run is stamped 992, so GetRestTime(0) should report 16: a full period until the next tick, not the 1 ms left on the millisecond clock. IsBehind(0) must be false, because the runner must not count the 15 ms gap between the clocks as lateness. Every quiet-time "now" must equal 992.

I also require at least three quiet-time calls. Otherwise the equality check on the recorded values would pass trivially if the task were never asked, and three calls show that the run, the rest and the behind check each consult it. Where the runner reads the clock still needs a look to confirm each path goes through the app-aware time source rather than a raw millisecond read.